The results list's "Select Duplicates" always keeps the first file of each group and marks the rest. Users who want to keep the oldest or newest copy, or the one with the shortest or longest path, have to pick entries by hand. There is also no quick way to flip the selection inside the groups already touched, or to select everything in one folder. The context menu should offer these choices. It should also show which file of each group stays, as long as that selection stands, so people can see what an action on the selection will keep.

Today the results menu has one selecting command, "Select Duplicates". SelectDuplicates shows any pending groups first. If the result came from a name-only search, it explains why nothing is selected and stops. Otherwise, for each group with at least two entries, it keeps child 0 and gathers runs of the remaining entries into QItemSelectionRanges. An entry whose CFileIdentity is the same file as the kept one breaks a run. It then expands the tree if there are no more than EXPAND_ON_SELECT_MAX_GROUPS groups, clears the selection, and selects the ranges. SelectAllFiles does the same clear-and-select with whole groups. The only rule it ever applies is "first in list", and nothing in the list shows which file stays.

I want one general SelectByRule(EKeepRule), with SelectDuplicates reduced to the First case. The choice of file to keep should come from the command line's PlanGroups, so both front ends agree on what "oldest" or "shortest path" means. It should also prefer files under a folder the user keeps, through an IsProtectedEntry check. Writing a second set of comparisons in the dialog would let the two drift apart. The clear-expand-select ending is shared by several commands, so it belongs in one ShowSelection helper. With that, this file no longer needs the bodies of SelectDuplicates and SelectAllFiles. They should probably move, along with the new selection code, into a file of their own, which I still need to set up and add to the build.

In the menu, a "Select Duplicates, Keeping" submenu gets one action per rule, built from a small table of text and rule pairs. The loop unpacks each pair with a structured binding, and a C++17 lambda cannot capture a binding directly, so I capture it as rule = rule. "Invert Selection within Groups" and "Select All in This Folder" go before the separator above "Move to Trash". OnResultsMenu enables actions by their text. The invert command only makes sense with selected files, so it joins the bFilesSelected branch. The folder command needs the entry under the cursor, so it joins the bFileUnder branch. The submenu's own action is neither a separator nor one of the named texts, so it falls through to bAnyEntries, which is right.

For the keep mark, entries carry KEPT_ROLE and are drawn bold. OnSelChangedResults has to drop the marks when the user changes the selection, but not when the window changes it itself. A counter guarded by COwnSelectionChange covers that. RemoveEach clears and reselects on its own, so it needs the guard too, or a removal would wipe the marks partway through. Any other place that selects programmatically still needs a look.

Edge cases: a name-only result keeps the existing message and selects nothing, for every rule. Groups with fewer than two entries are skipped. Entries that are the kept file under another name are never selected. The invert leaves groups with no selected entry untouched. "Select All in This Folder" compares folders by device and inode, not by path string, and adds to the selection rather than replacing it. The event-loop polling and the reset check in the old loop must survive, so a new search can abort a long selection.

Tests should pin down the following. Each rule picks the expected survivor, including the kept-folder preference. Hard-linked copies of the survivor stay unselected. First matches the old SelectDuplicates result. Name-only searches select nothing. The invert is limited to groups that already have a selection. The folder command catches a folder reached through another path. KeptMarks lists the marks in tree order, the marks survive RemoveEach, and a user click clears them.